When full screen is handed from one window to another, the window that takes over stays in the middle of the screen at its own size, while its "Full screen" item is ticked. This happens where no window manager places it. The new window should cover the whole screen, as the first one did. Leaving full screen should bring it back to the size it had before.

Today `setFullScreen` lives with the View menu code. Before it calls `showFullScreen`, it saves the window's geometry in the `kNormalGeometry` property and sets the window to its screen's geometry. Leaving full screen calls `showNormal` and puts the saved geometry back if it differs. That is why the menu item works even with no window manager. The hand-over of state between windows is declared in uikit.h, though. It probably calls `showFullScreen` directly for a window that comes in full screen, so nothing places that window, and it stays where it stood.

I'll move `setFullScreen` and its property name into uikit, unchanged in what it does, and declare it in uikit.h next to the hand-over. The hand-over can then use it, and the View menu code includes uikit.h and calls the shared one. Keeping a copy in the menu code would split the behaviour. The widgets code also shouldn't depend on the shell. Because the function saves the window's geometry when it enters full screen, a window that gets full screen through a hand-over can still return to its earlier size.

A test should show a second window full screen on hand-over and check four things: it covers the screen, `isFullScreen` is true, the menu item is checked, and the panel's scale fits the client area. Triggering the item again should restore the earlier size. It should run on the offscreen platform and under Xvfb with no window manager.